The zelkon-label command line cannot tell an administrator which settings keys the program reads or writes. They have to consult docs/ADMIN.md by hand, and that copy can drift from the program. Add a `keys` command that prints every key with its values, default and meaning as Markdown tables, in the same form the admin document uses.

Today the tool's usage text lists models, format, job and demo, and main dispatches through a map from command name to a function taking a CommandContext. The only settings-related output is the label format of one model section, so nothing enumerates the full set of keys. I add the command the same way the others are added. I declare Keys next to Models and Format in the shared header, put a "keys" entry in the command map, and describe it in kUsage. The description says the output is Markdown tables as in docs/ADMIN.md, so the document can be checked against, or regenerated from, the program.

The work is in the Keys implementation elsewhere, probably built from the same key definitions the other commands use. In passing, ShippedFolder now uses ExecutableFolder() instead of ProgramFolder({}). A test should run `keys` and check that every documented key appears with a default. It should also check that the output matches the tables in ADMIN.md, and that an unknown command still fails.